A component that many others ask to notify (a shared style or datasource) slows down the whole form, because each new or repeated link request scans its long list of listeners. Duplicate checks need to stay cheap no matter how many listeners there are. Asking again, from either side of a link, must still create only one link.

Right now TComponent::FreeNotification looks for AComponent in this component's FFreeNotifies before it adds the link to both sides. When a popular target is the one asking, every new listener costs a linear scan over everything already linked. Links are mutual, so the same fact can be checked in whichever of the two lists is shorter. For a fresh listener that list is usually empty or tiny. Unlink and the reference holder's teardown use EraseValue, which scans the whole vector. Since removals usually go last-first, EraseLast, which searches from the back, is the better fit for both. That relies on a value appearing at most once, and FreeNotification already guarantees that for links.

The test should pin down deduplication when the check runs in the other component's list. I need one target with several listeners, then ask again from the target's side and also from a listener's side. After the target is deleted, each listener should receive exactly one opRemove. A doubled link would show up as two.